The text of list rows and the way the shortcut file is opened and parsed are currently built separately in several places. The warm-up pass before first show must draw exactly the strings the lists later show, so any drift between those copies breaks the prepared glyphs. It should come from one definition.

In drawnRows I build each header as kHeaderMark plus the group key, and each row as shortcut, two spaces, description. shortcutRows does the same by hand, and so does prepareFirstShow for its Chinese sample. The warm-up only pays off if these strings match the displayed rows exactly, down to the separator. Today that match depends on three copies staying in sync. So I give the format one home, headerRow and shortcutRow, next to shortcutRows, and have drawnRows, shortcutRows and prepareFirstShow all call them. A shared constant for the separator would still leave the concatenation order repeated, so a function per row kind is the tighter fix.

The file reading is duplicated too. prepareFirstShow opens its own QFile and parses quietly, while loadShortcutFile logs its errors. Splitting out readShortcutFile, which reports opened and parsed through out-parameters, lets prepareFirstShow stay quiet and lets loadShortcutFile keep both messages. That also drops the QFile include from the popup code. A test should check that drawnRows and shortcutRows produce identical strings for the same table.